The JPEG and PNG tile decoders each check a file's header before decoding, for too many pixels and for a size that changed since the file was checked, but they do it separately and not the same way. They check in a different order, format the dimensions differently in the error text, and cast the header values to int before comparing. A file that fails both checks can therefore report a different error depending on its format. Both formats should accept and refuse the same header sizes and give the same message for the same fault.

Right now `JpegTileDecoder::Decode` casts `header.image_width` and `image_height` to int. It compares them with `expected.width`/`height` first and only then checks their product against `expected.maxPixels`. `PngTileDecoder::Admits` does the pixel limit first and the mismatch second. It prints the limit message with `%ux%u` from the raw header values but prints the mismatch with the int-cast ones. So the two copies have drifted apart: a file that is both too large and resized gets a "changed since it was checked" error as a JPEG but a pixel-limit error as a PNG. The int casts also mean a very large unsigned header value could wrap before it is compared.

Rather than fix each copy in place, I want one protected helper on `TileDecoder` that takes the file name, the width and height as unsigned long long, and the expectation. Both decoders call it right after reading the header and return `Outcome::Refused` when it fails, and the PNG side still calls `Release()` first. Taking the wide unsigned type lets each caller pass its library's native values straight in with no narrowing. The product of two 32-bit dimensions fits comfortably. `Admits` goes away from the PNG decoder and its header. Once the check passes, the JPEG decoder can size its raster from `expected.width` and `expected.height` and read `decoded.height` rows, which drops its local int copies. The other decoders probably deserve a look to see whether they carry a third copy of this check.

The helper must settle on one check order. Tests should cover each decoder with a header over the pixel limit, a header of the wrong size, and one that is both. In each case the outcome should be Refused and the last error should be the same text for both formats. Tests should also include a dimension too big for int, to confirm it is refused and not wrapped.